The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped calls and initialisers are indented inconsistently, and include blocks are not in alphabetical order. The whole tree should match the formatter's output, so that future edits to these files show only real changes and a formatting check can pass cleanly without any change in behaviour.

In installFontSubstitutes, each QFont::insertSubstitutions call for Verdana, Tahoma, Arial, Courier New and Times New Roman sits on a single long line that probably exceeds the configured column limit. The fix is purely mechanical. I break each call after the family name and align the brace list of substitutes under the opening parenthesis. The family names, the order of the substitutes and the order of the calls stay exactly as they are, so font matching does not change. The other files in this pass are just as mechanical: includes get sorted (ui/widgets after ui/dialogs, recordfiles after recordfile), short bodies move onto one line, long string literals are split into adjacent literals, and wrapped arguments get realigned.

I prefer running the formatter over hand-editing one file at a time, because only the formatter's own output makes a later format check pass. I need to watch string literals that get split. Adjacent literals concatenate at compile time, so a message such as the "Unable to open the database" text has to come out byte-identical. No new test is needed. The existing suites should keep passing unchanged, and a clean run of the formatter check pins the result.